Command handlers find out which flow they run under by reading an ambient "current flow" global. The flow is an implicit input that the handler signatures do not show. That makes handlers hard to call or test in isolation, and a wrong global could silently mistag an animation or lose a message-wait flag. Handlers should receive the character, the running flow (or none) and the command explicitly from their caller, with unchanged behaviour.

Today MessageCmd calls CurFlow() from flow_context.h to get the flow's bAfterMsg. PlayAnimeCmd, PlayAnimeCmdEvent and ArrangeCmd read CurFlow() the same way, and WarpCmdEvent's InputDirection() reads it for nInputDir. Each handler takes (cChara&, cRunCmd&) or (cChara&, cEdCmd&), so the flow comes from hidden global state. I am replacing those pairs with one context argument: a CommandContext carrying chara, flow and the cRunCmd, and an EventCommandContext carrying chara, flow and the cEdCmd. A context struct is better than adding a third parameter to every handler because the dispatch table keeps one uniform signature. Flow-command wrappers such as WarpCmd and GraphicCmd can forward to their event forms with {ctx.chara, ctx.flow, *ctx.cmd.lpCmd}. InputDirection takes the flow as a parameter. Once nothing here uses the flow_context.h include, I drop it.

Behaviour must not move. A null flow still gives bAfterMsg 0, input direction 0 and animation key -1. ArrangeCmd still records nothing without a flow. PlayAnimeCmdEvent still tags -1 when the flow belongs to another character. MessageCmdEvent keeps using g_nEventListMessage, not the flow. The dispatcher and every other handler must be converted, and callers must pass what CurFlow() used to return. Tests should pin a null flow, a foreign flow and an own flow for PlayAnimeCmdEvent, and bAfterMsg propagation in MessageCmd.